When the video server's network settings differ from what the station expects and the user declines the reboot prompt, nothing is sent to the device. The station's stored settings still differ from the device's, so the two disagree. If the user declines, the station should take on the device's current network values.

In `VideoServerConfiguration::run`, `networkSame` compares the station's `e.dhcp`, `e.ip`, `e.subnet` and `e.gateway` against the device's `FDhcp`, `FIpAdresse`, `FSubnet` and `FGateway`. The apply branch runs only when they differ and `confirmReboot()` returns true. When the user answers no, the code skips the branch. Nothing is written to the device, `changed` stays false, and `e` keeps values that the device never received. The station's record then no longer matches the hardware. The mismatch probably comes up again on every later run.

I split the condition so that declining has its own branch, and that branch copies the four device values back into `e`. The existing apply branch then runs only on `else if (!networkSame)`. This keeps the prompt to a single call and leaves the `RebootHold` logic untouched. I still need to check that the caller saves `e` even when `changed` stays false. If it doesn't, this branch should also flag the entry as modified. A test should mock `confirmReboot` to return false with a different IP and check that `e` ends up equal to the device and that no parameters are sent. It should also check that identical settings never trigger the prompt.